Opening a log file for appending already refuses a symbolic link at the file's own name, but it still follows a link at the name of the folder that holds the file. Some callers need the option to refuse that folder link too, with a distinct error that names the folder. Existing callers must keep the current behaviour.

Those callers also need three small checks. The first tells whether an open file is still the one at its name, so a deleted, renamed or replaced log can be noticed. The second tells whether a descriptor holds a regular file. The third opens the null device.

Today openForAppendNoFollow first tries an exclusive create with O_NOFOLLOW. If the name already exists, it reopens it with O_NOFOLLOW and uses fstat to demand a regular file with a single link owned by the effective user. O_NOFOLLOW only covers the last path component, so a link standing in for the parent folder is followed without question. Checking the folder with lstat and then opening the full path would leave a gap in which the folder could be swapped. Instead, I open the folder itself with O_DIRECTORY | O_NOFOLLOW and create or reopen the file with openat relative to that descriptor. The file then lands in the folder that was checked.

A link at the folder's name can fail as ELOOP, or as ENOTDIR because O_DIRECTORY looks at the link itself. I confirm it with lstat before throwing the new LinkedFolder error, which carries ELOOP. Any other failure, such as a missing folder giving ENOENT, stays an ordinary OSError. The choice is passed as an enum argument that defaults to Follow, so current callers are unchanged. The POSIX and Windows sources each need a matching version. On Windows, I probably hold a handle on the folder opened with FILE_FLAG_OPEN_REPARSE_POINT and reject it if it is a reparse point.

isOwnFileAt compares fstat of the descriptor with lstat of the name: same device and inode, and still an own file. With Refuse, it also checks that the folder is not a link. The tests should pin down several cases. A linked folder is refused with ELOOP, the message names it, and nothing is created behind it. A missing folder gives ENOENT and is not reported as a link. A real folder works. After the file is deleted, renamed away or replaced, isOwnFileAt turns false.